A racer name over 200 characters can reach the setup screen's racer list from the roster file, and names dropped from a meeting file's racer flags vanish without a word. Overlong names should be kept out of the choices everywhere, and whatever a loaded meeting leaves out should be reported to the user.

Today openMeeting calls MeetingFile::load(path) and only tells the user when the load fails outright. The test now expects racer-name parsing to refuse an overlong name on a flag, record it, and keep the rest. So a meeting can load successfully with names quietly dropped. I'll pass a QStringList to the load for those notices and, when it is not empty, join it with newlines and show it through inform before adopting the meeting. The loader's signature probably needs to grow to take that list; I still need to check that. In showSetup, the roster from m_parts.config.loadRoster() feeds cmbRacer directly, so a refused name could still be offered there.

I'm widening leaveOutScreenWords into leaveOutRefusedNames so it drops names that are too long as well, and I'll apply it to the roster before addItems. The race screen already reads the roster and tells the user what it leaves out, so I pass an empty file name here and ignore the returned message rather than repeat it. That needs the RosterModel.h include. Tests should cover lengths of 200 (kept), 201 and a very large value (both refused), the exact message wording, and the fact that the neighbouring names survive.